When a text field such as the spec number or a user password contains a line break, exporting the settings file splits that field across lines. Reading the file back then treats the remainder as an unknown key and warns. Exported text fields should stay on one line and import cleanly.

The exporter writes each setting as one record ending in "\r\n", and the importer splits on line breaks. A CR or LF inside a value such as SpecNo or UserPassword2 therefore starts a new physical line. That line's leading characters get read as a key the importer does not know, which produces a warning and loses the tail of the value. I could escape the break, but that would require the importer to unescape, and files written before would still need to be read the same way. The simpler fix is to replace every CR and LF in text values with a space when exporting. That keeps the field width: "AB\r\nXZ" becomes "AB  XZ", padded as usual.

Each break character maps to one space, so a CRLF pair becomes two spaces rather than one. The test should pin that down, along with the padded BS line and the MP line with the password "12 4". It should also check that import gives no warnings and that SpecNo reads back as "AB  XZ". I still need to check that every text-writing path goes through the same sanitizing step.